Several problem modules each serve two problem types behind a single entry point. GenerateProblemType11 also produces type 10, 08 also produces 16, 18 also produces 25, and the word-problem module handles 20 and 22. Each of these entry points reads the global problem type to pick a class, and each class's set-up hook first checks whether it was given its own type number. Because of this, no type has its own entry, and a type can be misrouted without any warning. Each problem type should have its own entry point that always runs that type. The explanation window layouts should be named rather than given as bare numbers.

In this file, Vnk11 and Vnk10 are both LetterAnswerFrame subclasses. Each overrides a TypeSetUp(int type) that returns false unless the type is its own, 11 or 10, and otherwise configures explanation, answerLayout, letteredYOffset, rowValue and gWrapWidth and returns true. The only exported function is GenerateProblemType11. It reads shell::gProblemType and builds Vnk10 when that equals 10, and Vnk11 for anything else. So type 10 is reachable only through type 11's entry, the choice depends on hidden global state, and the type check is repeated inside each class.

I want each class to state the type it serves when it is built. The LetterAnswerFrame constructor will take the type number next to the generation, so Vnk11 passes 11 and Vnk10 passes 10. TypeSetUp then drops its parameter and its bool result and just does the set-up. Type 10 gets its own GenerateProblemType10, and GenerateProblemType11 simply runs Vnk11. I prefer this over keeping the branch on gProblemType in each module, because that branch is exactly what hides the pairing; the sibling modules for 8/16 and 18/25 have the same shape. The frame should probably check that the type it was given matches the type being served, instead of each subclass comparing numbers. The 20/22 module passes its number through a shared intermediate frame, which takes a typed served-type value, so the int-to-type conversion has to work there too. While touching Vnk10, I replace the bare layout 1 with ExplanationWindow::Page. Vnk11's empty explanation stays as it is.

Other work has to follow. The base class's virtual TypeSetUp signature and constructor change. A shared dispatch header replaces the per-module headers such as VNK11.h, and it has to declare GenerateProblemType10 and the other new entries. The dispatch table that maps type numbers to functions also needs a look: it probably sends 10 to GenerateProblemType11 today and must now point at the new function. In the other module whose header stays, Vnk18 also stops setting its answer boxes through a raw parameter call and uses an AnswerLayout instead.

Tests should check that types 10 and 11 each run their own class whatever gProblemType holds, and likewise 16, 25, 20 and 22. Type 10's set-up values should be unchanged: answer row 18.5, width 19, height 45, gap 12, 24 explanation lines, letteredYOffset -4 and rowValue 17.